The save benchmark holds "complete check + save" on a large provider's data to a 100 ms bar. That is too loose for interactive saving. The target should be 20 ms, and the first save of a process must meet it too, not just the median. The header comment and the printed label should state this.

Today the file's header says the complete check of a 14-visit sheet plus its save should together stay under 0.1 s. In report(), the combined figure is printed with the note "(< 100 ms)" beside the native twin. I want the bar at 20 ms, and the claim should cover the first run, which the benchmark already prints beside the median. So the header comment needs to say "under 20 ms, the first one of the process too", and the printFigure label "(< 20 ms, the first too)".

A first-run bar is only fair if that first run is not paying for set-up work a real user never sees. The setup code needs a look for two such costs, probably handled alongside this: pages of a freshly copied folder that are still waiting to be written, and the start-up counting deleted records. A check should confirm that both the first-run and median figures of "complete check + save" fall under 20 ms.